The picture test helpers in the picture_test namespace are declared with leading capitals: MakeJpeg, ReferenceDecode, FindSegment and ToPng. This clashes with the lower-camel naming the rest of the code is moving to. Tests calling these helpers should read consistently with the rest of the code, so the helpers should follow the same naming style.

This header declares four free helpers in picture_test: one builds a JPEG from a JpegRecipe, one decodes with the library alone into a Reference, one finds the offset of a marker segment, and one turns a QImage into a PNG. All four are in PascalCase. The same effort is already renaming TJPEGImage's accessors, such as loadFromBytes, decodeCount and setDecodeBudget, and the registry calls to lower camel case. I'll rename these to makeJpeg, referenceDecode, findSegment and toPng. The signatures, the comments, and the JpegRecipe and Reference structs stay as they are.

This is a rename only, so nothing changes in behaviour. The definitions in the helper source have to change in step, along with their file-local helpers Jump, Quiet and Noise. So do the using-declarations and call sites in the JPEG tests. I still need a search for any other caller of the old names. The compiler will catch any I miss, and the existing tests passing after their renamed calls is the check I need.